On the main desk window, the invoice buttons and menu items do nothing yet. The affected actions are adding and deleting an invoice, changing its date or client, picking the shipping date, switching the invoice's recalculation, removing VAT and repricing the current line. Only a placeholder comment marks where they should attach. Staff cannot work with invoices from the desk. These controls should perform their invoice operations. Choosing a client or date should open the usual pickers. Protected steps should ask for the supervisor password.

Right now main() builds the window, wires up the journal window, and stops at a comment saying the invoice operations, lines and reports will attach later through w.setCommand. So the handler ids such as ButAddClick, ButDelClick, Button1Click, Button2Click, Button11Click, Button26Click, N247Click and SpeedButton1Click have no operation behind them. I'm going to create the invoice operations object from the loaded rules and bind each id to a lambda. Reports and the other pieces stay for later, so the comment shrinks but stays.

The invoice object should not open dialogs itself. I give it callbacks instead: picking a client from the "Klient_" view, picking a date with the main window as parent, and asking access for the supervisor password. That keeps the sales code free of UI and lets a test stub the callbacks. Recalculating and removing VAT need the current invoice's key, which I read as "Kod" from the "Naklad" view. Both do nothing when that is zero, so an empty list never triggers them. The lambdas capture by reference. That is fine only because w, startup, rules and access all outlive app.exec() inside main. The new includes for the chooser, invoice and totals headers come along with this.

Tests should check these things. Add and remove go through the injected callbacks. Cancelling a chooser leaves the data untouched. A rejected password blocks the protected step. Recalculating or removing VAT with no invoice selected changes nothing. I still need to confirm that the view lookups by name succeed when the data module holds no rows.